The box that closes a run does not show the operation's end text properly: it is pushed down to a second line, and its later lines, such as the folder where the originals were kept, are probably not shown as body text. The whole end text should be the box's body, every line visible.

Today Boite_Fin puts a newline in front of texte_fin and passes the result as the text argument of dialogue_pour, next to " Info" and the information icon. The header comment matches this: the end text sits on the box's second line. That text argument probably feeds a single instruction-like field. So a multi-line end text, whose later lines name the kept originals' folder, is not shown as a normal body. I will give dialogue_pour an empty text and set d.corps directly to the whole end text, with no leading newline. That is simpler than reshaping the string to fit the instruction field. The header comment must change to say that all of the end text's lines form the body.

The details, the warning icon and the count of files not written stay as they are. I still need to check that the count line goes under the text in corps and not in the emptied field. A test should call Boite_Fin with a multi-line texte_fin and check three things: corps holds every line exactly, with nothing before the first, when raisons is empty; the information icon is used then; and when raisons holds lines, the count sits below the full text and the icon becomes the warning one.